Editing a B-tree is slower than it needs to be. Every insert or delete unpacks every record of every node it passes into separate copies, scans them one by one to find its place, and repacks whole nodes to write a single change. Updating the keys in the parent nodes does the same. Deleting many catalog entries in a row pays this cost again for each one. I want searches to find their place in a node without copying it. I want an edit to move only the bytes it has to, and the full record list built only when a node must split. The resulting trees must stay byte-for-byte what they are now.

Today `Descend` reads each node on the way down and turns it into a vector of `OwnedRecord` with `NodeRecords`. It then compares the sought key against the records from the first onward until it meets one that is not below it. At the leaf it moves that vector into the descent. `InsertTreeRecord` inserts into the vector and hands everything to `Place`. `DeleteTreeRecord` erases from it, `PackRecords` the whole node and writes it. `ClimbToParent` unpacks the parent the same way. `UpdateKeysAbove` unpacks each parent, replaces one record, and repacks. So the common cases cost a copy of every record on the path plus a full repack, even though an edit usually touches one slot in one leaf.

The plan is to work on the node bytes directly. Keys within a node are in order, so `Descend` can find the first record not below the key by halving. It needs only `CheckedRecordCount` and `RecordAt` for the records it probes. `equal` is set whenever the probe is not below the key. The last such probe is exactly where `i` ends up, so it reflects the record at `i`. If no probe lands there, it stays false. The child choice stays the same: the record at `i` on equality, else the one before it, else the first. The catalog's own child choice wants the same halving.

For edits I want a node-level splice: insert before, replace, or (with an empty record and replace set) remove one record in place. It should shift only the bytes behind the edit, rebuild the offset table, and refuse without touching the node when the offsets are unsound or the result does not fit. Its contract is to leave the same bytes `PackRecords` would, so packed and spliced nodes stay interchangeable. I prefer this to keeping the vector path and merely speeding up `NodeRecords`, because the repack itself is most of the waste.

Insertion tries the splice first. If the record fits, the leaf is written, and an insert at index 0 updates the keys above. Otherwise `LoadRecords` builds the vector only then, and `Place` splits as before. `Place` also needs `LoadRecords` after each `ClimbToParent`, since climbing no longer fills `d.records`. If the splice refused because of bad offsets, `LoadRecords` fails too, and the result is `kDamaged`. Deletion checks `NodeRecordCount > 1`. If more than one record remains, it splices out the removed one, writes the node, and reads the new first record for `UpdateKeysAbove`. A node with only one record is unlinked and the walk climbs. `ClimbToParent` now just checks that the followed index exists. `AddLeafRecords` still runs before the placement, as it does now.

`UpdateKeysAbove` should take `ConstBytes`. It reads the old record with `RecordAt`, keeps its child, builds the new index record, and replaces it with the splice. One trap: `first` becomes a view into the previous level's record, so that record must live outside the loop. Reassigning it is fine because `IndexRecordFor` reads `first` fully before the assignment lands.

Tests should pin down several things:
- Descent results match a linear scan, including keys below all, above all, and equal to the first and last records.
- An insertion that fits, at index 0 and in the middle, leaves the parent keys correct.
- An insertion that overflows still splits the same way.
- Deleting the first, a middle and the only record of a leaf works, the last case unlinking and climbing.
- Spliced nodes equal `PackRecords` output byte for byte.
- A node with corrupt offsets yields `kDamaged` and is left unchanged.